The application object holds a bare pointer to the main window. If Qt destroys that window first, the application is left pointing at freed memory. If Qt never destroys it, the window leaks, or it is torn down after its documents are already gone. The application should always see whether the window still exists. It should also destroy the window itself at shutdown when Qt has not, and do so before the documents.

Today CWinApp keeps m_pMainWnd as a raw CMainFrame* and uses it directly in OpenDocumentFile, DoPromptFileName, OnFilePrintSetup and OnAppExit. Nothing clears it when the frame is deleted, for example through WA_DeleteOnClose or a parent deleting it. So an exit command or a reopen can dereference a dangling pointer. The destructor also never deletes the frame. It resets m_pTemplate, which destroys the documents while the frame's views may still refer to them.

I'll store the window in a QPointer<QObject> so it nulls itself on destruction. GetMainWnd moves out of line and returns a static_cast of data(). Every internal use except the setter and the destructor goes through GetMainWnd rather than the member. In ~CWinApp I delete m_pMainWnd.data() before m_pTemplate.reset(), and deleting null is harmless when Qt got there first. A test should delete the frame early and check that GetMainWnd returns null and OnAppExit does nothing. Another test should check that the frame is destroyed before its documents at teardown.